The simulator end-to-end tests take far too long. Every upload test types the whole shipped example 'a' through the simulated device byte by byte, and some then sit through the program's fixed pauses after the verdict just to reach a clean exit. The suite should run much faster while checking the same things: the device is left with the same settings, the noisy-line warning still appears, the verdict still counts the right bytes. Slow tests get skipped or time out on loaded machines, so the suite should not spend its time on typing and pauses that add no checks.

Today each simulator test symlinks the source tree's conf directory into the rig's working directory, so key 'a' finds the shipped example there and sends all of it. SimUpload then reads that same file from the source tree to compare against the summary. NoisyLineGetsTheWarning and SlowConsoleGetsTheWholeFile go through upload_example_under, which does the same symlinking. ConfMsBusy waits for the second "(s/n)? " prompt, answers "n8" and waits for a zero exit. That keeps it alive through the dialog's 3 s pause and the question that follows, both of which belong to ConfDialog.

The cost lies in what gets sent. The program looks in its working directory first, so I don't need to link the real conf tree. I can write any content at the shipped file's relative path under rig.dir(), creating the parent directories, and key 'a' sends that content. I'll add a helper, place_example, that does this. upload_example_under will take the content as a parameter. Each test can then send only what its check needs, and the checks themselves stay as they are.

What each test needs differs. SimUpload is about what the device ends up running, so comments are dead weight there. I'll strip comment and blank lines with settings_of, which by the comment's own account cuts the typing to about a third. I'll also assert that settings_in gives the same result for the stripped text as for the shipped file, so the shortcut is checked rather than assumed. The comparison further down uses `file`, so it now means the stripped text, and the later read of the shipped file goes. NoisyLine needs the warning, which depends on the noise draw. With the first ten lines, the simulator's fixed draw still loses three bytes, one of them a line's first, against seven for the whole file in 15 s. So first_lines(…, 10) keeps the condition the warning needs. SlowConsoleGetsTheWholeFile is about the whole file reaching a slow console, so it keeps shipped_example() as it is.

For ConfMsBusy, the verdict line comes out before the pause. I can wait for "para efetivar as configuracoes. \r\n", send SIGTERM to rig.pid() and expect 128 + SIGTERM from wait_exit. Killing the simulator takes the program with it, and the assertions on the verdict only read output that is already there. I should confirm that wait_exit reports a signal death in that form, and that the file has the includes that ::kill and SIGTERM need.

There are edge cases in the helpers. Both walk the text by LF and assume every line ends in one, which holds for the shipped files with their LF line ends. settings_of tests the first byte of each line, so only lines that start with '#' count as comments, and an empty line shows up as a bare '\n'. A trailing comment after a setting stays, which is right, since it is part of that line.

Other tests pay the same costs and change alongside this one. ExampleUpload sends just the header line, MenuReset reads the reply before the reset's pause, LineLeftInTerminal stops waiting for the exit, and UploadPacing's file shrinks a little. Here the tests should pin down the same outcomes as before: identical settings, zero dropped bytes in the summary, the warning text, and the echo verdict with the exact byte count of what was sent.